The program's message boxes can only show the stock buttons (OK, Yes/No and so on), plus the single extra button of an "offering" message. We now need to ask the user a question whose two answers are named after what they actually do. For example, when the data folder is already in use, the answers would be "読み取り専用で開く" (open read-only) and "終了" (quit). The caller needs a plain yes/no result, with closing the box counting as the second answer. Tests that record messages must see both captions and be able to choose either answer.

Every message box now goes through run_box. It builds a list of ButtonSpec from button_specs(buttons), appends an Open button captioned with `offer` when one is given, and maps the pressed button back to a MsgAnswer. When a MessageRecorder is active, show_message and show_message_offering don't open a box at all. They build a Message and hand it to the recorder, which returns the scripted answer. Nothing lets a caller put its own words on the standard buttons, and a Yes/No question in Japanese with generic captions doesn't say what each choice will do.

I'll give run_box an optional list of captions that overwrites the captions of the standard specs in order. The loop stops at whichever of the two lists is shorter, so an empty list changes nothing and the offer button is left alone. On top of that I'll build ask_choice using MsgButtons::YesNo, so it reuses the existing Yes/No mapping and only the visible text changes. I prefer this to adding a new MsgButtons value or a separate box, because the mapping and the recorder both keep working. What closing the box returns depends on how run_box already treats escape for YesNo, and that needs a look so it matches the documented "counts as the second". Message gains a `choices` field so the recorder can keep the captions. That means the existing brace-initialisers in show_message and show_message_offering need one more empty member. The recorder's friend list also has to name ask_choice, since it calls the private record.

A test should record an ask_choice call and check that the Message holds both captions in order, with YesNo buttons and an empty offer. It should check that a scripted Yes returns true and a scripted No returns false. It should also confirm that show_message still records an empty `choices`.